The tactics test cases for the engine cover only trivial positions: a knight fork and a rook skewer that win the queen, each with a mirrored version. They say little about whether the search finds real combinations. I want the tactics set to include harder positions with known best moves: sacrifices, quiet moves and mating attacks from established test suites. Each should be checked at a somewhat deeper search depth, so that regressions in search or evaluation that the simple forks would miss still show up.

Right now TaktikFaelle holds four entries. Each is a FEN, a depth of 6, a zero in the third field and an expected best move in coordinate notation. They are a knight fork and a rook skewer that win the queen, each with a colour-swapped twin. MattFaelle next to it uses the third field as a number (5 in the visible row) and leaves the move string empty. So the third field is probably a mate distance, and zero means "just check the move". These positions resolve within a couple of plies, so they barely stress the search.

I want to add nine positions that are known for a single clear solution. Among them are queen sacrifices such as g3g6 and h6h7, a rook lift with e3g3 and a rook sacrifice on h7. There is also a bishop sacrifice on h2, a knight jump into e3, a rook incursion on f7, a black queen move to c4, and a rook ending where b6b7 is the point. I pick depth 8 rather than 6 because these combinations need a few more plies before the payoff shows. It is still shallow enough to keep the test fast. I keep the third field at zero, since these are best-move checks and not mate counts. Black-to-move positions are in the set on purpose, so both sides get exercised.

There are a few things to verify before I commit. Every FEN must parse and be legal under whatever parser the harness uses. Each expected move must be legal and in the same from-to format as the existing entries. The engine must actually find each move at depth 8. If one needs more depth, I raise that entry's depth rather than weaken the expectation. The runner that iterates TaktikFaelle probably needs no change, because it likely just walks the array. I also update the comment above the array so it describes the broader set.